Writing a set of rows on SQLite, such as a class's rank list of hundreds of rows, goes through Qt's per-row query layers and is slow. On SQLite such a set should run straight on the engine, but what gets stored must match what one statement through Qt would store. Texts in any script, quotes and '?' included, must come back exactly as typed. A missing value must be stored as NULL. A null text must be refused where a value is required. A duplicate key must be reported in the engine's own words, and the transaction must keep nothing of a refused set.

Today `insertRows` prepares one QSqlQuery and binds and executes it for every row. On SQLite each row passes through the driver's own layers, and `NativeRows` already exists to avoid that cost for reads: it prepares on the connection Qt opened and reads values where SQLite keeps them. Reusing it for writes is the obvious route. Its binding, though, only ran once, in the constructor. It also does not bind the way Qt does. It decides NULL by `value.isNull()`, which probably does not catch a null QString in Qt 6. It binds every integer kind, ULongLong included, as int64, and it sends bytes as text.

So I'll make binding a separate, repeatable step that resets and clears the statement for each row, plus a `run()` that steps an insert to its end. The bind has to mirror the driver kind by kind. The NULL decision belongs in the dialect as `boundAsNull`, so that `quotedValue` and `columnValue` use the same rule. That rule covers null texts, byte arrays, dates and times. Int and Bool bind as 32-bit ints, UInt and LongLong as int64, Double as double, bytes as a blob, and the rest as UTF-16 text.

I could convert every value somehow. Instead, `insertRows` goes native only when every value in every row is a kind I know Qt binds the same way (`bindsAsQtDoes`). Any other kind, such as ULongLong or a date, falls back to the existing QSqlQuery path unchanged. On another engine `onSqlite()` is false and the old path runs too. Hundredths columns matter only where `writesValuesIn` holds, which is Postgres, so skipping `columnValue` on SQLite changes nothing there.

There are some edge cases. A row shorter than the column list is padded with invalid values, which become NULL. A failure at construction, at bind or while stepping returns the native error right away. The surrounding `inWriteTransaction` has to roll back rows already written, so a set whose second row collides keeps none of it.

The test should pin down the following. Texts with an apostrophe and `?:` are stored literally and not read as placeholders. Malayalam and Greek round-trip. Both an invalid QVariant and a typed null int read back as NULL. A duplicate in a later row reports `isDuplicateKey` and `isDuplicateOf("SubjectMaster.SubjectCode")` and leaves the earlier new row unwritten. A null QString in a column that requires a value is an engine refusal, not a duplicate. The table still holds exactly three rows.